When an Eagle design places the same symbol many times, every component holds its own full copy of the symbol's body graphics. Large designs waste a lot of memory this way. Body graphics should be stored once per symbol and shared. Y-axis flipping must still give each component correct, correctly wound output.

Right now flipYAxis calls flipGraphics on a component's graphics vector. That negates every y and reverses polygon point order so the outline keeps its winding. Component graphics are becoming a PlacedGraphics: the shared symbol items are kept in symbol coordinates and placed by a GraphicPlacer as they are read. So a component can no longer have its shared items flipped in place. Changing them would change the single shared list for every other component too. Instead I call c.graphics.flipY(), which toggles a flag that flips each shared item at read time and flips the component's own items directly. Fields stay a plain vector, so flipGraphics still applies to them.

To avoid two copies of the flip logic, I move the per-graphic work into flipGraphicY in the model. flipGraphics becomes a loop over it, and PlacedGraphics uses the same function. The negation stays 0.0 - y so that zero comes out as +0 and never prints as "-0". A test should check several things: the shared list is never changed; flipped polygons come back reversed; zero keeps its positive sign; flipping twice gives the original items. Other places that modify c.graphics in place probably need a look.